Loading a large lesson spends too much time reading the plain text of meanings. Today the table decoder tests one byte at a time through a per-byte predicate and then splices the "; " separator into the middle of the string. Meaning text should load faster and give the same result.

Right now ReadSingleByteRun takes a per-byte predicate. It walks the read-ahead buffer with that predicate and appends the accepted bytes straight into a std::string. Because of that, the caller cannot see the bytes before they land. ReadMeaning therefore records the start position and, when a separator is pending, inserts "; " at that position after the fact. That shifts the whole run. Testing one byte at a time also rules out a word-at-a-time scan.

I'll have the caller pass in two callables. The first, `measure`, gets the whole read-ahead span and returns how many leading bytes to take, so the caller can scan eight bytes at a time. The second, `take`, gets the run as a single piece, so the caller can append the separator first and then the run, without any insert. The rules stay the same: only bytes 0x0A to 0x7E are allowed, the read stops at the end of the read-ahead, and on a nonzero run the decoder skips those bytes and clears doubleByte_. A zero-length run must not call `take`, so the pending "; " stays put. Tests should check that the fast scan gives exactly the same result as the byte-table scan, in particular a stop byte at every offset within a word, runs shorter than eight bytes, and that the separator is placed correctly.